On Medium and Hard, the computer never consults its dictionary for a word made of only two different letters, such as MAMMA, so it cannot solve those words. Medium also re-examines its guesses less often than its description promises. Both levels should play as strongly as described.

LevelMedium_Click and LevelHard_Click both set Functions::LetterThreshold to 2, which the comment describes as "once it knows three letters". The threshold therefore probably works as a strict "known letters greater than threshold" test. I still need to check that comparison. If it does work that way, a target with only two distinct letters, like MAMMA, never gets enough known letters to reach the dictionary. Dropping the threshold to 1 should let the dictionary step start after two known letters. Medium also sets RecheckPeriod to 4, which contradicts the comment's "at most every third turn". I'll set it to 3 so the code and the comment agree, and rewrite the comment to describe the new behaviour.

After this, Medium and Hard share the same values for these two settings. Whatever else separates the levels needs a look so they don't become identical in play. Easy keeps LetterThreshold at 3. A lower threshold means dictionary lookups start earlier. I should confirm that this doesn't lengthen the thinking pause, ideally by rerunning bench/computer_strength. A test should fix the following for Medium and Hard: with two known letters of a two-letter-type word, the computer reaches the dictionary step, and re-examination happens every third turn.